When the boot run finishes, it sends its last command and then closes the serial port right away. A flush followed by a close does not guarantee that the command has actually gone out on the wire. Qt's close also restores the line settings the port had when it was opened. If the run has switched to a faster rate, the end of the command can be cut off, or sent at the wrong rate by the USB adapter.

The final command needs to leave whole, at the rate the run is using, before the port closes. The wait must stay bounded, so a dead device cannot hang the tool.

Today `ZQ350Xboot::uartComRead` calls `serialPort->flush()` and then `com->close()` when it finishes. `flush()` only pushes some of Qt's write buffer into the kernel without blocking, and `COMPORT::close()` just calls `serialPort->close()`. So bytes can still sit in Qt's buffer or in the kernel's output queue when the close happens. Qt then restores the termios it found at open. In the test scenario that means dropping from 57600 back to 9600 while the tail of the data is still going out through the adapter.

I want a separate `COMPORT::closeWhenSent()`. It first drains Qt's buffer with `waitForBytesWritten`, then polls `TIOCOUTQ` until the kernel queue is empty. I avoid `tcdrain()` because it has no timeout, and an unplugged adapter could block it forever. Both waits share one `QDeadlineTimer`. Its budget is the line time of the pending bytes at the current baud, counting ten bits per byte, plus 100 ms of slack for USB round trips. If the ioctl fails, the count is treated as zero, so the wait ends at once and never spins indefinitely.

The port may fail during the wait, and its error handler may close it. Every loop therefore rechecks `isOpen()`, and the function returns early if the port has already gone. For the actual close I turn off `setSettingsRestoredOnClose` and turn it back on afterwards, so the line keeps its current rate. The API is deprecated in Qt 5, so the call is wrapped in deprecation-warning suppression.

I leave plain `close()` as it is. The test should open a pty whose line is at 9600 and set the port to 57600. It then writes a 256 KiB patterned burst, which is more than the kernel takes at once, and calls `closeWhenSent`. It should check that the port is closed, that the line still reads 57600, and that every byte arrives intact.